During continuation, when a tap-changing transformer is parked at a ratio limit at the turn of the curve, the parked state is sometimes accepted even though the regulated bus still sits inside its voltage band. That tap never had a reason to reach its limit, so the trace wrongly follows a spurious branch of solutions. Such states should be rejected.

At present, ParkHeldTapAtTheTurn re-solves the power flow with a held tap parked. It accepts any positive result: it records lastResult and lastAccepted, orders a reorder and drops the held tangent. A parked tap frees its bus. If the solved voltage of that bus ends up strictly between minVoltage and maxVoltage, a ratio within its limits could have held the bus there. The state is then one that only the parking reaches, not a true point of the curve. I will also accept only when ParkedTapLeftItsBusInItsBand is false. It looks at the bus of parkedLast_, which the parking routines now set.

That check only works if the ratios and the last parked branch start fresh for each run. So RunContinuation calls NoteRatiosAtStart once the quiet run starts and before the links reset, as SolvePointOfCollapse does. The band test should ignore a bus with no band (maxVoltage not above minVoltage) and return false when nothing was parked. A test should set up a tap that reaches its limit with its bus inside the band, and check that the turn does not accept that state.